Test and benchmark helpers are scattered. The frame model generator lives in a bench header under a `bench` namespace, log capture and small model builders sit in a solver fixtures header under `testing`, and the allocation counter is in yet another place. Tests and benchmarks reach across these inconsistently. I want one shared helper home with a single namespace, so any test or benchmark can pull in frame models, log capture and model parts the same way. Log capture should also say explicitly which level it records, instead of relying on an implicit default.

At the moment this active-set test builds its models with `bench::frame_model` from the bench models header. It captures the solver's log lines with `testing::LogCapture`, a default-constructed object taken from the solver fixtures header. The `iterate` helper relies on that capture to collect `out.lines`, and the tests then pick out summary lines with `is_summary`. Other tests and benchmarks use the same helpers under different namespaces, so a test file mixes `bench::` and `testing::` for what are really shared utilities.

The cleanup gathers them under `support/` headers in one `test_support` namespace. Frame models come from `support/frame_models.hpp` and log capture from `support/log_capture.hpp`. In this file that means replacing the two old includes and changing `bench::frame_model` to `test_support::frame_model` in both tests, including the one wrapped in `tension_braced`. The capture now takes a level, and I pass `log::Level::Debug` because these tests read per-pass restraint events and summary lines. Those are probably emitted at debug, so an explicit level keeps them visible no matter what default the new capture has. I could keep the old names as aliases, but that leaves two ways to say the same thing, so I rename them outright.

The other consumers need the same edits: the second-order stepping tests, the reduced-system tests, the allocation test and the benchmarks. The reduced-system tests and the assembly benchmark switch to the support frame models, and that benchmark also gets a `test_support` dense assembler. The behaviour of the tests should not change. The event counts, summary detection and factorisation counts they assert must pass exactly as before, and that is the real check that the move preserved the capture.